The General settings page looks cramped and a bit confusing. The folder path field for "Move to Folder" sits squeezed beside its radio button, so long paths are cut off. All the spare height of the page collects below the last section instead of spreading between sections. The "Open folder" button is clickable even when no folder has been chosen, and the placeholder and tooltips on the folder controls say little about what they do. The page should lay out its sections evenly and show the whole path, and each folder control should explain itself and be usable only when it makes sense.

Right now buildControls stacks its sections in a QVBoxLayout. Before each section label it calls addSpacing(10), and the slider rows do the same inside the addSliderRow lambda. A single addStretch() sits at the very end. On a page taller than its controls, all the leftover height therefore lands under the file size section, and the sections stay packed at the top. I want each section gap to carry a stretch factor too, so the spare height is shared among the gaps. A small helper in the anonymous namespace, addSectionGap, adds the fixed 10 spacing followed by addStretch(1). I call it from every place that now does addSpacing(10), including the lambda. The trailing stretch becomes addStretch(1) so the space below the last section gets the same weight as the gaps and does not take an unequal share.

The removal grid puts rbMoveToFolder in column 0 with lineEdit in column 1, which is the stretching column, followed by the two icon buttons. The line edit therefore only gets whatever width is left after the radio button's text, so paths are clipped. I'm moving the folder controls onto their own row underneath. The two options that have no folder go side by side on row 0. "Move to Folder" takes row 1 across two columns. Row 2 holds a QHBoxLayout with the line edit (stretch 1) and the two buttons, spanning all three columns. That row gets a left margin of 22 so it lines up roughly with the radio button's text and still reads as belonging to that option. The horizontal spacing goes up to 24 because it now separates two radio buttons instead of a label and a field. Column 2 takes the stretch so the radio buttons keep their natural width. I considered keeping the grid and only widening column 1, but the radio button's width still eats into the row, so giving the path a whole line is simpler.

btn_openFolder should start disabled. It is enabled from lineEdit's textChanged signal whenever the text is not empty. The line edit is read-only, so its text probably changes only through setText, either when the settings are loaded or after the folder picker returns. textChanged fires for programmatic setText, so a saved path restored at startup will enable the button. I still need to check the order: if the path is set before the connect happens in buildControls, the button would stay disabled. That is worth a look in connectControls and in the settings loader. The lambda captures this, and the receiver is btn_openFolder, so the connection is cleaned up together with the button.

The wording changes are small. The placeholder tells the user what to do ("Choose a folder for the removed files"). The tooltips say what each button does instead of repeating a generic label. These are tr() strings, so translation files will need the new source texts. Object names stay the same, so anything that looks up widgets by name, such as a .ui-compat layer or tests, keeps working.

Edge cases: an empty path with "Move to Folder" selected now leaves Open disabled, which is what I want. Clearing the path later disables the button again. Whitespace-only text would still enable it, but the read-only field makes that unlikely.

A test should construct the widget and check that btn_openFolder starts disabled. It should set text on lineEdit and assert the button becomes enabled, then clear the text and assert it is disabled again. A layout check could confirm that lineEdit and rbMoveToFolder sit at different vertical positions, and that at a tall fixed size the section labels are spread out rather than packed at the top.